The window services can show a save dialog, but there is no way to ask the user to pick existing files to open, whether one file or several. Callers that need an "open" or "attach" dialog have nowhere to turn, and tests cannot script such a dialog.

File filters also behave badly. A bare extension like "doc" or ".doc" is passed to Qt as is and never matches anything, and patterns with stray spaces around the semicolons come out wrong. Filters should accept those forms and still match the right files.

Today qtNameFilter only swaps ';' for ' ' in the pattern and wraps it as "description (patterns)", using the patterns as the description when the description is blank. That is enough for well-formed "*.doc;*.rtf" strings. But a plain "doc" or ".doc" reaches QFileDialog as a literal name and matches nothing. Empty pieces from a doubled or trailing ';' are carried into the joined pattern string. Whitespace around a piece is kept too. I split on ';' with SkipEmptyParts and trim each piece. Any piece with no '*' or '?' gets "*." in front, with one leading dot stripped first. Pieces that already hold a wildcard pass through untouched, so "*.*" and "data?.csv" still work. I build the result by concatenation rather than arg(), so a '%' in a description is never read as a placeholder.

For opening, I add an OpenFileRequest and a pure virtual openFileNames on WindowServices, which returns a QStringList that is empty on cancel. The Qt version follows saveFileName's pattern. It sets AcceptOpen, picks ExistingFiles or ExistingFile depending on `multiple`, sets the folder only when one is given, and sets filters only when there are some. It returns selectedFiles after the dialog is accepted. Every implementer has to follow. The console services return an empty list. The scripted test double queues answer lists, records each request and reports an open dialog nobody expected. Its clear and reset paths must drop the open queue as well. I fold the queued open answers into unusedSaveFileNames, so existing "nothing left over" checks catch them too.

Tests should pin the filter conversion. "doc", ".doc" and "*.doc; *.rtf;" should become "*.doc", "*.doc" and "*.doc *.rtf". A blank description should show the joined patterns. On the scripted side, a test should check that requests are recorded, queued lists come back in order, and an empty list reads as a cancel.